In the general data pane, moving through a list item's choices from the keyboard does not work properly. Once its editor is open, each Down or Up press takes the next choice straight away, as if it had been confirmed. If a choice on the way is one the model refuses, the editor stops there and the user cannot step past it. Keyboard users should be able to move freely through the choices, confirm one with Enter, or leave the item unchanged with Escape. A refused combination should be put back straight away rather than left showing in the editor.

The pane's list items use a wxOwnerDrawnComboBox as their editor. When that editor has the keyboard and its popup is closed, Down and Up change its selection, and the property grid treats each change as an edit to commit. So stepping through the list sends one change per press through OnChanging. For the soil model, that also runs the question about deleting soil data at every step. OnChanging also vetoes two combinations: soil model 1 while item 21 is 0, and item 21 set to 0 while the soil model is 1. A veto keeps the refused value sitting in the editor, and the next arrow press starts from that stuck value, so the user cannot get past it.

I will catch the keys before the editor does, with a wxEVT_CHAR_HOOK on the pane window, and only when no modifier is held. Down and Up move the combo's selection one step, clamped to the first and last entries, and starting at 0 if nothing is selected. I then call EditorsValueWasModified so the grid knows the editor holds a pending value without committing it. Enter commits through CommitChangesFromEditor. Escape sets the combo back to the property's own GetChoiceSelection and calls EditorsValueWasNotModified. Both Enter and Escape act only when the editor value was modified. Otherwise they fall through, so Enter still opens the editor and Escape still does what the grid normally does. I could instead subclass the editor or override the grid's key handling, but a char hook at pane level keeps this inside the pane and does not touch the grid's own logic.

The hook has to stay out of the way in every other case. If no property is selected, the editor is not a combo, the combo is disabled or empty, or the popup is open, I return false and let the event go on. In the popup, arrow keys should keep moving its highlight as usual. Focus must also really be in that editor. The focused window may be a child of the combo, so I walk up from FindFocus through the parents to look for it.

Next, the refused combinations. With a single commit on Enter, a veto would again leave the refused choice stuck in the editor. Instead I set m_bDropChange and return, so the change is dropped and the item's value is put back at once. I still need to check that the code reading that flag really restores the value for both items. Because nothing is vetoed any more, the soil model question no longer needs the WasVetoed guard. It runs whenever id 1 changes, and the refused case has already returned before reaching it.

The header needs a declaration for the new key handler, and the file needs wx/odcombo.h for the dynamic_cast.

A test should drive the general data pane by keyboard alone. For the increment type, Enter, one step, then Escape twice must leave the value unchanged with no message box. Enter, one step, Enter must take the next choice, and the property must show it too. For the soil model with input by level, two steps from one end must pass specified p-y curves and reach the other end, asking the strata question exactly once. Then a single step onto specified p-y curves followed by Enter must be put back, leaving the model and the item as they were.